Printing a vector table to PDF copies the whole finished PDF into a second buffer just to save it. It also turns the chosen path into bytes differently from how the rest of the program names files, so a path with non-ASCII characters can probably fail or end up under the wrong name. The export should write the PDF bytes as they are, to exactly the path the user picked.

The PDF export converts both the path and the PDF data with toStdString before calling WriteFileAtomically, because that function only accepts a std::string. For the data this is a full extra copy. For the path it yields UTF-8, not the byte form the program's other file code uses. I will change WriteFileAtomically to take a data pointer and a size. I will keep a small inline std::string overload in the header so existing callers still compile unchanged. The export can then hand over the QByteArray's constData and size directly, with the path converted through FilePathBytes. I prefer this over adding a QByteArray overload because it keeps Qt types out of the writer.

While working in this file I also want to drop the private ReadAll helper. OpenInPlace currently opens the target O_RDWR and then reads the old bytes through that descriptor. ReadWholeFile, already declared in the header, does the same job. OpenInPlace will read the snapshot into old_ first, then open the file, and clear old_ again if the open fails. On a read failure it simply returns false. I still need to check whether ReadWholeFile can leave partial bytes in old_ when it fails, since the old path reset old_ explicitly. Tests should cover four things. First, exporting to a path with non-ASCII characters. Second, a buffer with embedded zero bytes written through the pointer form and read back identically. Third, the string overload giving the same result. Fourth, in-place opening of a missing or unreadable file failing cleanly.